Older databases store the product component values (SK3, SK5 and the like) as single-precision FLOAT. Such a column holds 250,3 as 250,300003…, and so the own-product editor probably shows that long noise instead of the value the user entered. Saving a product that was not edited should also write back exactly what was stored, on both the market and edible weights. The editor should show "250,3", "1,9" and "0,3" as they were stored. An untouched save should leave both tables as they were and raise no messages. When the product is read back, it should still format as "250,3".

The component columns in newer schemas are probably double precision. Values read from a FLOAT column reach the program as the float widened to a double: 250,3 comes back as double(250.3f), which is 250,300003… The editor formats that double for display. Most likely it prints the extra digits, or it rounds in a way that does not match what was stored. On save, the displayed text is parsed back, and if the digits came out wrong the value written differs from the stored one. So a product that nobody edited can change, and possibly trigger a conflict or a warning. I still need to look at where ProductText::formatValue and the load path in OwnProductStorage turn the stored value into text.

The fix belongs where values are read and formatted: a value that came from single precision should be shown at the precision a float actually carries, and "250,3" written back into a FLOAT column stores the same float again. I want the same treatment to cover the institute product dialog and the all-components browser, because they read the same columns. Fixing only this editor would leave the other two showing noise.

There is no single-precision schema to test against, so the test support needs a helper that drops the chosen SK columns in WOPRYN01, WOPJAD01, RYNKW and JADW, re-adds them as FLOAT, and commits. Then the tests can insert rows into an older-style layout.

In this file the test converts SK3, SK5 and SK8, then inserts a "Ser żółty" row into both RYNKW and JADW with 250.3, 1.9 and 0.3. First it confirms the column really is a FLOAT by checking that it reads back as double(250.3f). It opens the editor through "PoprawBut" and checks the text in each value edit for both WeightKind::Market and WeightKind::Edible. Then it saves with nothing changed and expects the dialog to close with no messages. After closing the connection, it checks that every stored value still equals double(float(value)). Finally it reloads the product through OwnProductStorage and checks that the SK3 value on the edible weights formats as "250,3". Using a Polish name with diacritics also covers key handling for that product name.